The test harness that launches the app cannot do two things tests now need. It cannot launch the app with one of the default environment variables (ORVANE_ADS, ORVANE_PHOTOS, ORVANE_NOTIFICATIONS) absent. It also cannot collect whatever the app still writes to standard output after the last answer. These are needed to check that the app keeps stray writes off the answer stream and shuts down cleanly when input ends.

Today AppProcess builds a map of default variables and then copies each entry of Options::environment over it, so a test can replace a default but never drop one. I'll treat an empty value as "leave unset" and erase the key instead of assigning it. A separate list of names to remove would be more explicit, but it adds a second field to Options for a rare case. Setting a variable to an empty string is probably never useful for these tests. I also need to update the comment on Options::environment to say so.

For output, readLine only returns complete lines and keeps any leftover bytes in buffer_. I'll add remainingOutput with a timeout that defaults to ten seconds. It polls out_ until the deadline, appends each read into buffer_, stops on EOF or a read error, and hands back the buffer via std::exchange, which needs the utility include. One edge case: a poll that returns zero or an error just loops until the deadline. It is meant to be called after quit(), when the pipe should reach EOF quickly. A test should check that nothing stray shows up there, for instance after the server's new stdout redirection, and that a dropped default really is absent in the child.